Formatting across the source and test files is inconsistent. Some short functions sit on one line and others are spread out. Access specifiers are flush in some classes and indented in others. Some lines run well past the width used elsewhere. Argument lists and trailing comments wrap in different ways. Any run of the project's formatter therefore rewrites unrelated code, and real edits get buried in whitespace churn. I want every file brought to the one agreed clang-format style, with no change in behaviour. After that, formatting on save or in review should leave files untouched.

The code is written in several hand styles. Short helpers such as Bytes in the resource test, ReadU16 in the bitmap reader, Font::CharLength and the pixel Bytes overloads are written as one-line bodies. The test fixtures and the Bitmap class put `protected:`, `public:` and `private:` at column zero. Several lines are clearly longer than the rest of the code tolerates: the register write array in DeviceModelTest, the FWAWriteBlock signature and its call, and the Load call with three archive entries. The Font constructor lists one initializer per line, while other wrapped expressions break at arbitrary operators.

The cause is simply that no single formatting configuration has been applied to the whole tree. The fix is to run the formatter over everything at once and commit the result as a pure formatting pass. The style it settles on indents access specifiers by two spaces and always breaks function bodies outside class definitions onto their own lines. It packs constructor initializers onto as few lines as fit. It wraps at a column limit that looks like 100, judging by where the new breaks fall. Trailing comments on consecutive lines get re-aligned to a common column, which is why the DeviceModelTest rejection checks shift.

I could hand-tune a few spots instead, or fence them with formatter-off comments. The expected byte table in LaysOutTheDirectoryThenNamesAndData is the obvious candidate. Its old two rows had some visual grouping, and the formatter re-columns it into rows that no longer line up with the directory, name and data sections. I prefer to accept the tool's output and keep the rule uniform. An exception there invites more exceptions, and the test's value lies in the byte values and their order, which stay exactly the same.

One edge case needs care. In ResStrcmp, the literal `"abc\x1f" "x"` is split into two pieces, although the `x` would not be swallowed into the hex escape anyway. The formatter moves the two pieces onto separate lines, but adjacent literals still concatenate the same way, so the string is unchanged. The bit-assembly of cData and the ReadU32 expression are only re-wrapped. Their operators, casts and shift amounts stay identical, so there is no precedence or promotion change. I also need to check that nothing in the pass touches preprocessor lines or string contents beyond whitespace.

The change covers every file the formatter reaches at once, not just this test file. That includes the Font implementation, the FWA bus wrapper, the device model test and the Bitmap header. A partial pass would leave the churn problem in place. I will keep this separate from any behavioural work so reviewers can confirm it is whitespace-only, for example by diffing with whitespace ignored. Build scripts or CI that run the formatter in check mode probably need a look so they use the same configuration.

No new test is called for, since behaviour does not change. What should be pinned down is that the existing suites compile and pass unchanged. That includes the resource archive tests with their directory-order, damaged-entry and writer layout expectations, the ResStrcmp cases and the device model tests. Running the formatter a second time should then produce no edits, which shows the tree is stable under the chosen style.